Every finding an analyzer emits copies its fixed texts (id, title, description, recommendation) into fresh std::strings, although those texts are compile-time constants. Only formatted texts should allocate, and then only once. The output must stay exactly the same.

In the synthesis engine, the readiness recommendations kNotReady and kReady are std::string_view constants, and the chosen one is copied into a std::string for f.recommendation. The executive-summary description is built with fmt::format over fmt::runtime(kExecutiveSummary.description), which produces a std::string that then has to go into the finding. The Finding fields are moving to FindingString and the FindingText rows to StaticText, so this file has to follow the same pattern the other analyzers use. I turn the two readiness texts into StaticText so the recommendation only views them and does not copy. The description goes through format_text, which formats once into the finding's own string.

The ternary over o < kReadyScore keeps the same threshold. Both arms need the same type, and declaring both constants as StaticText gives them that. kSummary still builds an ordinary std::string for result.summary, which is not a Finding field. A test should pin the exact description and recommendation text on both sides of the 60-point boundary, including a score of exactly 60.